After saving a CSV table with Save As, the next Save As does not offer the table's name and CSV filter. It falls back to an older name. It should start from what was just written. The current file and the window title must stay unchanged.

Today SaveAs returns early for a CSV table before it touches values.SaveDir or values.SaveName. The next Save As dialog therefore starts from the previous name, not the table the user just wrote. Only a non-CSV save copies the path into both the Save and Load fields. I want to store SaveDir and SaveName for every successful write. After that, the CSV branch returns as before, and only a real save copies those into LoadDir and LoadName, enables Save and sets the SavedAs title. That means Title() can no longer read SaveName for the SavedAs case, because SaveName may now be a CSV name. It has to read LoadName, which is always the current file.

In titleFollowsTheFile, after saving a table I'll check that SaveName is "table.csv", that SaveAsFilterEntry() gives 2 (probably derived from the name's extension, which needs a look), and that LoadName stays "other.vdk". The title assertion should still hold. The later Save must still overwrite the file Save As wrote.